The benchmark's floor for a crash-safe import no longer matches what a crash-safe import actually does. Today it writes the journal straight to its final name. It also syncs folders through a call that ignores failure. A real import first writes the journal under a draft name, syncs it, and renames it into place. A failed folder sync must also count as an error. The floor should include that extra rename and stop on a failed sync. Without that, the measured floor does not reflect the real minimum cost, and a broken sync goes unnoticed.

In Floor::crash_safe the journal is written with write_synced directly to floor.journal. After that, survey::flush_folder runs on the app folder, on the phone folder, on the photosound folder, and on the app folder again after the survey rename and after the journal is removed. Nothing checks whether any of those folder syncs worked. That falls short in two ways. A journal written in place could be torn by a crash, so the import probably now writes a draft, syncs it, and renames it, and the floor lacks that rename. And if a flush silently fails, the floor keeps running without doing the durability work it claims to measure.

I'll add a journal_draft_ path next to journal_, named floor.journal.draft. The step writes the draft synced, renames it onto journal_, and then syncs the app folder, so the folder sync also makes the rename durable. For folder syncs I'll add a small local helper that calls survey::system_file_effects().sync_folder and throws std::runtime_error on a nonzero return. That seems better than keeping flush_folder. Going through the same effects interface the import uses probably keeps the floor honest about cost, and a benchmark should fail loudly rather than report numbers for work it didn't do. I need to check that system_file_effects and its sync_folder exist with that return convention.

The no-photo path stays as it is: temp write, rename, app folder sync. The draft never outlives the step, because it is always renamed away, and the journal is removed at the end, so repeated iterations start clean. The comment above crash_safe should describe the draft-and-rename step. A check worth having is that after one iteration neither floor.journal nor floor.journal.draft remains, and that a failing sync_folder makes the step throw.